When a start list is converted, Startlist.csv on the camera drive is replaced with no word about how the new list differs from the one the camera held. That older file may have come from an earlier run, from another program, or from a hand edit. An operator cannot see at a glance whether races were added or dropped, renamed, or whether competitors came, went or changed lanes. We want each run to say what the camera's list gains and loses against the file it replaces, renamed races included. When there was no previous file, or none is written, it should say nothing.

Today convertStartList writes every Temp copy and then Startlist.csv last, and it never looks at the Startlist.csv it overwrites. There is a separate comparison, compareStartLists, and its StartListChanges type lives beside it. It counts races and competitors added or removed and lane changes between two saves. It knows nothing of race names, because RaceSummary carries only the RaceId and the bib/lane pairs. So a race whose name changes under the same RaceId goes unseen.

I will add a name to RaceSummary, defaulted so that existing brace initialisers still compile, and a racesRenamed count to StartListChanges, included in any(). The struct moves into this header so that StartListOutcome can hold an optional of it, cameraChanges. It is optional and not just zero counts, because "nothing to compare" differs from "no change". It is none when there was no Startlist.csv before, when none is written, and probably when the old one cannot be read. A failed read of the old file should not become an error: the new list is still written and the report stays clean. Only the comparison goes missing.

The old file must be read before it is replaced, so the read comes just ahead of writing Startlist.csv. I will parse it the way the camera reads it, not the way LOGICA input is read. A race line is the RaceId, seven empty fields, the distance and the name. Competitor lines carry lane and bib. Anything else is skipped, so arbitrary bytes still give an answer: LF-only endings, a ";" inside a name, or text that is not a start list at all. A rename counts when the first occurrence under a RaceId has another name. The documentation of convertStartList must say the old file is read first. The races the conversion reports now carry names, so the existing test expecting `{"12S2CAF", {}}` has to include "100m CAF".

Tests should pin down these cases: no prior file gives none, and the same list gives all zeros. A rename with a redrawn lane and a dropped competitor gives one rename, one removal and one lane change. A foreign list with LF endings gives full adds and removes. Garbage gives only additions. In the failing-operation sweep, a failed read of the old Startlist.csv should leave the report clean, write the new file, and leave cameraChanges empty.